The food table viewer can only show calorie tables read from files. I want it to also show a list of the foods I eat most (よく食べる食品), made from my food diary. Each food in that list should show the serving I usually eat, not the plain text of a table, so the list reads naturally.

FoodTreeModel shows a node's text in the Text column and a food's kilocalories in the Calory column. The tool tip of a food repeats its name, the kilocalories, and the nutrients when they are known. NutrientSummaryRole is documented as a food's nutrients, empty when none are known. None of that covers a list the program builds itself, such as the one CalTableViewer::showFoods will display. In that list a food carries a serving: an amount, its kilocalories, and the table it came from. The nutrient summary for such a food has to carry those too, so the header comment and the role's comment need to say so. The role still returns a QString that is empty when nothing is known.

I keep this inside the existing role and do not add a new role. The viewer's tool tip already reads NutrientSummaryRole, so anything that consumes the role gets the serving without further changes. The model code that builds the summary still needs a look to make sure it formats the amount and the table name. A test should check that a made food's summary contains its serving, and that a plain table food's summary stays as it was.